When an open massif is traced to a plot file without running a calculation, the D lines do not read correctly in plot viewers: stations appear in the wrong place. Those viewers expect northing, then easting, then vertical, all in feet. The export should follow that convention so the traced survey displays correctly.

The existing test for tracing an uncalculated massif only checks that the number of D lines equals the number of shots and is above 200. It never looks at the coordinates, so an exporter that writes easting before northing, or writes metres, still passes. I suspect the writer emits the station's X, Y, Z in the order and unit the program uses internally. The plot format instead wants northing first (our Y), then easting (our X), then vertical (Z), in feet. I need to fix that in the writer and confirm that any other code producing the same lines follows the same convention.

The test should read each D line the way a viewer does. An NT line carries the fiche index after its two-letter prefix, so the test tracks the current TFiche. On each D line, the fifth field, minus its first character, splits on a dot into a galerie index and a station number, which locate the TStation. Each of the first three values, multiplied by 0.3048, must match Y, X and Z within 0.01. Printing the line on failure shows which station broke.